The tuning action on the form reports its outcome only through a member flag, energyParameterWritten, that it sets as a side effect. The CLI tune command and the tuning tests both run the action and then reach back into the window to read that flag. This is fragile: a caller can read a stale value, and the result is only loosely tied to the call that produced it. I want running the tuning to tell its caller directly whether it wrote the energy parameter. The other actions (diagnostic, log retrieval, log printing and export) should report their results the same way.

Right now btntuningClick is void. It clears energyParameterWritten at the start and sets it to true inside the answer-handling lambda once writeEnergyParameter succeeds. Every other path leaves it false: not connected, a firmware read failure, firmware below 3, mechanical version above 1, the operator cancelling the load warning, an invalid answer, or a failed EEPROM update. tuneCommand then opens a scoped block around the call so that CliInterruptAsAbort is destroyed before it reads the flag.

The problem is that the result sits in shared window state when it belongs to this one call. So I change btntuningClick to return bool. A local written replaces the member, the lambda sets it (it already captures what it needs), and each early return gives false. The normal end, after saveConsoleReport, returns written, so an abort partway through also ends up false. I could keep the member and also return the value. But then there are two sources of truth, and the other actions are moving the same way: btndiagClick, btnlogClick, btnReadLogsClick and btnExportLogClick now return their outcome in place of diagReportSaved, logReportSaved and logPrintOk. The member should probably be dropped from the header as well, and I still need to check that nothing else reads it.

In tuneCommand the extra scope exists only to read the flag after the interrupt guard is gone. Once the result comes back from the call, I can return it directly while the guard is still alive. Releasing the guard at function exit looks equivalent, though I should confirm that its destructor has no side effect that matters for the exit code.

The tests should pin down three things. A whole tuning with a valid answer returns true and writes 0xA7's replacement. An abort during the second capture returns false. Each invalid or cancelled answer returns false and still shows "Tuning failed!". Each test captures the return value of its own call instead of reading w().energyParameterWritten, which also proves the value comes from that run and not from an earlier one.